A reply that arrives at normal line speed can time out before it is finished. `ReadFrame` counts every wait for the next byte as one full 10 ms idle poll, even when a byte ends the wait after a millisecond or two. A long reply therefore has more byte gaps than the poll budget allows, although the line was barely silent. With `PollTimeOut=1000`, a 150-byte data reply sent with 2 ms between bytes fails. The time-out should measure how long the line was actually silent in total, not how many gaps occurred.

Today `ReadFrame` takes a budget of `pollTimeoutMs / 10` polls, with negative values clamped to 0. It reads bytes while they are available. When none are available it calls `WaitReadable(kIdleWaitMs)` and then checks the budget: if the budget is 0 it returns `kFrameTimeout`, otherwise it decrements it. `WaitReadable` wakes as soon as a byte arrives, but the wait is still charged as a whole poll. The time-out is really a count of gaps, so a frame with many short gaps exhausts it. A 156-byte reply has far more gaps than the 100 polls that a 1000 ms time-out gives.

I want to keep the existing meaning of a cumulative silence budget "however long the frame takes", so I am not resetting the budget on each byte. Resetting would turn it into a per-gap time-out and change behaviour for slowly arriving frames. Instead I hold the budget as a duration in microseconds, because millisecond gaps need finer resolution than milliseconds. I time each `WaitReadable` with `steady_clock`, which does not jump with wall-clock changes, and subtract the measured time. I cap each charge at one 10 ms poll so that a scheduling overrun cannot cost more than the old accounting did. The check still happens before the subtraction. On a silent line this gives the same `polls + 1` waits as before, roughly `pollTimeoutMs + 10` ms in total.

The header comment has to change so that it describes the total-silence rule and still mentions the `polls + 1` waits when nothing arrives. A test should send a reply of about 150 data bytes with a 2 ms gap between bytes under `PollTimeOut=1000`, and expect success with length 150. The existing slow-frame and prompt-completion timing tests should still pass.